The span tests carry too much copy-paste. The same directory-listing helper is written out in several test files. The Info-ZIP split-and-rename loop appears twice in the span tests. Almost every test that writes numbered volumes repeats the same two setter calls. Some assertions are redundant or sit in the wrong test. I want the span tests shorter and easier to read, with the same coverage. Each behaviour, such as the temporary "zip…zip" name for a join into a folder, should be checked once, in the test it belongs to. Index-based checks should stop running when the list they index is wrong.

Today the span test file defines its own `FilesIn`, which lists a folder's entry names sorted. The SFX tests have a near-identical copy taking a `TempDir`, and the operations tests build the same list in an inline lambda. I'll put one `NamesIn(const fs::path&)` in the shared test utilities, next to `WriteFile` and `AppendFile`, with `<algorithm>` included there for the sort. Then I'll replace every `FilesIn` call with it. Callers that pass a `TempDir` switch to `dir.Path()`. This removes the duplicates without changing anything about what each test asserts on listings.

`JoinsInfoZipSplitSets` and `PeerLayouts` each run `zip -q -s 64k … --out s.zip`. They then walk `s.z01`, `s.z02`… renaming each to a numbered stem, rename `s.zip` last, and keep the count. I'll lift that into a `SplitWithInfoZip(dir, zip, stem)` that returns the volume count. It returns a value, so it can't use `ASSERT_EQ` on the command status. It records the failure with `EXPECT_EQ`, and the callers already assert on the count or on the join that follows. The loop starts at 1, moves every existing `s.zNN` to that number, and gives the final `s.zip` the next number. That matches the old numbering exactly.

Many tests construct a `Component` and then call `SetMaxVolumeSize(n)` and `SetMinFreeVolumeSize(0)`. A second constructor taking an `int64_t` volume size will do both. It builds `m(&ui)` without a volume service. I still need to confirm that this behaves the same as the existing default of passing `nullptr`. At call sites I'll write `Component c{int64_t(70000)}`. The explicit cast keeps the call from matching the `shared_ptr` overload, and it makes the intent obvious.

In `BadInputLosesNothing`, the max size was set just before the first write. In `PeerLayouts` it was set only after the Info-ZIP join. With the new constructor, both take effect from the start. In `PeerLayouts` that means the size is already set when `ReadSpan` joins the Info-ZIP set. I believe the limit only matters for writing, but I should check `ReadSpan` before relying on it.

Several assertions move or go away. `NumberedFilesRoundTripAndInfoZip` also joined into a bare folder and checked the generated name. `JoinedFileUnnamedUntilComplete` already joins into a folder and checked only a `zip` prefix. I'll drop the copy from the round-trip test and strengthen the other one to require both the `zip` prefix and the `.zip` suffix. The `'README.txt'` probe after the Info-ZIP join looks only at the source's `Contents`, not the join's, so it goes.

In `ThreeDiskSetWithPrompts`, the box texts were compared with `EXPECT_EQ`, followed by a separate size check before indexing `Boxes`. Making the text comparison an `ASSERT_EQ` covers both, assuming `BoxTexts` maps one-to-one onto `Boxes`. Then `Boxes[2]` and `Boxes[0]` are reached only when the list is exactly what was expected.

The sibling files get the same treatment. The SFX `Converter` and the `Reader` take the archive in their constructors. The wrong-password test folds its third, correct-password run into the loop. Each test should still pin down what it did before: byte-identical joins, no leftover files after refusals, exact prompt sequences, and the unnamed-until-complete join.